In the lyrics text editor (歌詞編集), pressing Esc or Cancel throws away every line typed without asking. Esc is easy to hit by accident, so hand corrections get lost. When the text has been edited, the editor should ask before discarding it. When nothing has changed, it should close as it does now.

Today LyricsEditor overrides accept(), which calls apply() and then finishes with Accepted or Rejected depending on m_changed. It also handles closeEvent, since closing the window applies the text. Cancel and Esc go through QDialog's default reject, which simply closes and drops the text. The fix belongs in a reject() override. Both Esc and a Cancel button wired to reject end up there, so one check covers both. Before calling QDialog::reject() I compare ss(m_text->toPlainText()) against m_opened. Only when they differ do I ask, using a Japanese question box with the buttons 破棄する and 編集を続ける. Cancel is the default button, so a second stray Enter keeps the edits. If the text is unchanged, there is nothing to ask and the dialog just closes.

I give the box the object name "discardQuestion" so a test can find it and answer it. A test should check three things. Esc on an unchanged text closes with no question. Esc on an edited text asks, and choosing 編集を続ける leaves the dialog open with the text intact. Choosing 破棄する closes the dialog and leaves the song as it was. closeEvent probably needs a look to make sure window closing still applies the text rather than going through this question. The header comment also needs updating to say that Esc now asks first.